Today, when a looked-up value is longer than the size its column declares, the row cache cannot keep it. SQLite does not enforce declared sizes, so this happens. Each time that key is looked up, its row is read from the data source again, even though the key is already in the cache. Such rows should be served from the cache like any other, with the full value returned, so these lookups no longer go back to the source on every hit.

In CachedLookup, when a keyed cache finds the key, CacheCopyRow can return kLkpCacheReread. That means one of the row's values was marked -2 because it was longer than its slot and none of it was kept. The code then sets `known`, falls through to a fresh data source read, and skips WriteToCache because the key is already in the tree. The row never becomes cacheable, so every hit on it costs a source read. The fix belongs in the cache. A value that is longer than its slot but was read whole into its buffer gets a new marker, -3. It is stored whole in a per-cache list of strings, and its index goes in the slot. That leaves -2 only for values longer than the buffer. Growing the slots instead would waste space on every row for a rare case.

With the reread path gone, CacheCopyRow can always answer for itself. I can return its result directly, drop `known`, and bring back the plain `rc != 0 || !cached` guard. kLkpCacheReread goes from the header. LkpCacheCreate now always uses column slots, not only when withKey is set. CacheCopyRow still needs a look to make sure it rebuilds a -3 value from the list. The list must also be freed when the cache is destroyed. A test should look up a key whose value is longer than its declared size, twice. It should pin down that the second hit returns the whole value without a source read, and that a value longer than its buffer still reports the same as before.